Every fast-call Python entry point in the bindings (metric functions, dataset generators, module-level helpers and class methods) spells out its own double reinterpret_cast to turn a keyword fast-call function into the PyCFunction a PyMethodDef holds. The long, repeated cast is noisy and easy to get wrong. Each method-table entry should read plainly while keeping the same registered behaviour.

Right now each PyMethodDef here for precision_recall, hausdorff and rand_index casts its entry function first to void(*)() and then to PyCFunction. The detour through a generic function pointer is how the real fastcall-with-keywords signature gets stored in the table's slot type without a direct cast between incompatible function pointer types. The same expression is repeated in the generator factory, the version and validate_signal definitions, and the cost and greedy class method tables. I want one small template in the shared heap_type header, taking the function as a non-type template parameter and returning the PyCFunction. Then each entry becomes fastcall_method<&name>(). The cast lives in one place, and the call site stays readable.

The flags, METH_FASTCALL | METH_KEYWORDS, and the docstrings stay exactly as they are, so registration does not change. This file needs the extra include that the dataset generator file also adds. Because the helper only wraps a cast, the best test is the existing one: call each metric with positional and keyword arguments and check that the results and argument errors match what they were before.